Harmonic expansion files (.axx) are read wrongly when they come from anywhere but our own writer. The format stores each harmonic part in a block whose length is given by the header's block-size word 4*Nfft, with only the first Nz values being z planes. The reader ignores that word and assumes blocks of exactly Nz values, so a real file's padding gets read as the next harmonic's data. Such files should load with the correct values. Files whose data does not fit the stated block size should be refused with a message that names the mismatch.

Today ReadHarmonicFile counts the present harmonics and reads two runs of Nz extended values per harmonic, one for A and one for B. Its only size check is that 2·present·Nz values fit in the remaining bytes. The block-size word at offset 113 is read into h.FftWord but plays no part in the layout. WriteHarmonicFile matches this reading: it writes 4*Nfft as the word but then emits only Nz values per part. Our own files therefore round-trip, but they break the layout. A file made from the layout itself, with Nz = 3 and 4*Nfft = 4, has one padding value after each part. We read that padding as the first value of the next part. When the padding is larger, everything after the first block is shifted. The "too short" check never notices, because it only asks for at least enough bytes.

The fix is to let the word decide the block length. If FftWord is below Nz, a block cannot hold the planes, and I refuse the file with "The block-size word 4*Nfft = %d cannot hold the %d z planes". Otherwise the data must take exactly 2·present·FftWord·10 bytes, counted in 64 bits before anything is sized. I ask for exact equality, not "at least". A word that does not account for the file down to its last byte means we are reading the wrong layout, and accepting it would only produce silently wrong potentials. The error names the word, the number of harmonics, the bytes needed and the bytes held. After each part's Nz values the reader skips the remaining block − Nz values. One other option is to infer the block length from the file size, which the old check almost invites. I reject it because the header already states the length, and the reader should test that statement, not guess around it.

The writer must produce the true layout too, or our own files would now be refused. It writes blocks of max(4·Nfft, Nz rounded up to a multiple of four) and fills the unused tail with zeros. A small Nfft can then never yield a word that cannot hold the planes. For a test file with Nz = 5 and Nfft = 16, each block is 64 values.

Edge cases change some existing failures. A huge Nz now hits the "cannot hold" check first, because the word is smaller. A cut in the data and one extra byte both fail as a disagreement. The "no harmonic" case would otherwise fail the size check on its leftover data before it reaches the PrepareData STOP message. Its spoiled file therefore has to be cut right after the flags, at which point zero harmonics account for zero bytes.

The tests should pin the new file size for the Nfft = 16 file. They should cover a word of 68, with the full message text (1360 bytes against 1280), a word of 4 below Nz = 5, and the trailing extra byte. The most important test is a hand-made file built from the layout rather than by our writer. It is a quadrupole with A_2 = 1 and B_2 = 0.5 on three planes in blocks of four, at Rnorm equal to one grid step of 0.5 mm. It should give V = X² − Y² − XY and the matching field at several z values, and zero beyond the planes. The test reads the file from the test-data folder, which has to exist alongside the test. Patching that file's word to 8 or 2 must be refused, with the word named in the message. The test file needs Format.h for FormatText.

Separately, the three-dimensional test should state that setting Reference changes nothing, either inside the planes or beyond them, matching the axial AX5 fields, which add no Reference. I still need to check whether TField_AX3D's GetPotential adds Reference anywhere.